The Frequency Definitions window has a fixed minimum size of 656×441 on its content area. Some frequency types (daily, weekly, monthly, yearly) can need more room, and the fixed floor can also make the window keep an odd size. The window should open at its usual size and grow only when the chosen type's controls need more space.

Today the constructor calls setMinimumSize(656, 441) on contentArea(). That sets a hard floor on the area, but it does not make the window fit whichever group box FormShow reveals. FormShow toggles DailyGroupBox, WeeklyGroupBox, MonthlyGroupBox and YearlyGroupBox by type. After that, the window size depends on whatever the layout settled on, not on what the visible controls need. I want the window to be 656×441 normally and larger only if a type's controls demand it.

I'll keep the numbers in a UsualSize constant. The constructor will resize the whole window to UsualSize instead of setting a minimum on the area, so the user can still shrink it. In FormShow, once visibility is set, I call adjustSize() to get the size the layout needs. Then I resize to that size expanded to UsualSize. A smaller type therefore stays at the usual size and a larger one grows. This applies the usual size to the whole window rather than the content area, so the starting size probably differs slightly from before. A test should show each type and check that the window is at least UsualSize and at least its sizeHint.